Decoding a .qla file to WAV, and testing one, always hashes the decoded audio with MD5. The hash is only used to check against a stored checksum, so a file that stores none pays for it for nothing. The parallel decoder also holds its caller back to keep the hashing in order. Files without a stored digest should skip the hashing and decode as fast as the threads allow.

Today DecodeOne always builds an md5 and hands it to WriteWav, and the chunk loop always calls md5->Update when the stream hashes are not attached. DigestMismatch then reads the stored digest itself, and returns empty when there is none. So the hash is computed even when it will be thrown away. It is worse in the parallel path. ParallelDecoder keeps the caller's next two runs off the workers' list, and it makes the caller wait, so that it can hash in order.

I will read the stored digest first with ReadAudioDigest. When there is one, I pass &md5. When there is none, I pass nullptr. DigestMismatch will take the stored digest rather than the path, so it no longer reads the file a second time. The loops will guard on md5 being non-null. DeliveredDigest must not attach a null md5. With no digest, ParallelDecoder should let workers take any unstarted run, and the caller should decode other runs while it waits instead of blocking. TestFile needs the same treatment, including the sequential retry after a parallel failure. Tests should pin down three things. A file with a stored digest still reports a mismatch when the audio is altered. A file without one decodes and tests cleanly on one thread and on several. The output bytes do not change.